The steady-frame test only proves that frames allocate no heap memory and create no GL objects in the default material setting, where no debris pieces exist. Debris-producing materials are never exercised, so a per-frame allocation or object creation on that path could slip through unnoticed. The test should cover debris frames at both full render scale and the "50%" scale path. A failure message should say which material option was in use.

The test currently loops over two settings. Both use a 160 by 90 viewport. One uses render scale option 1.0, drawing full size into the host framebuffer. The other uses 3.0, the "50%" path through the shared target and blit. Each run builds a VIVI_Dravik, sets parameter 21 for render scale, warms up, and then counts heap allocations and GL objects during steady frames. Material is never set, so every run probably stays on a path where no debris is spawned. Whatever bookkeeping debris needs per frame goes unchecked.

I'll add a material option index to the Setting struct and extend the list to four cases. The first two keep material 0. The new two are material 5 at scale 1.0 and material 3 at scale 3.0, so debris is rendered through both output paths. Material goes on parameter 15. To get pieces without moving the synthetic input, I'll also set parameter 12 to 1.0, since "Water" drips even from a still subject. I should still check that parameter 12 at 1.0 doesn't change the two original cases in a way that weakens them. The initializer list gets long, so I'll hoist it into a named settings array rather than keep it inline in the for.

The assertions stay the same: zero allocations when ORV_COUNT_ALLOCATIONS is on, and an unchanged GLObjectCensus. The allocation message gains the material option so a failure names its case. I should make sure the warm-up is long enough for the debris pool to reach steady state. Otherwise first-time growth would read as a steady-frame allocation.